The main window always shows exactly one port panel, and nothing in the program lets a user change that. The settings file is built around numbered port sections, but only the first one is ever used. Users need to run several forwards from one window. They should be able to add a port from the window's right-click menu ("ポートを追加"), up to ten, and remove one from that panel's own right-click menu ("このポートを削除"), after confirming. Removal must also delete that port's settings. On the next start, the window should come back with as many panels as are saved.

Today `OnInitDialog` hard-codes `panelCount_ = 1`. `createPanels` builds that many panels in one loop and afterwards takes `panelRect_` from the last one. `layoutPanels` already has a branch that sizes the window for two columns of five, so the layout side probably needs little work. The right-click menu, `showSystemMenu`, only lists the system-menu items and returns early when there are none. The console shutdown path lives outside this class: a free `consoleCtrlHandler` checks a global main-dialog pointer against `CTarnwickDlg::liveWindow()`, which is backed by a file-level `g_liveWindow`.

My plan is to split the loop body into a `createPanel(index)` that sets `panelRect_` for each panel it builds. `addPanel` then appends one panel and relays out the window. It refuses at `kMostPorts` or when the window is not live. The new panel's own initialisation writes its default section, so the file stays in step. At start, the count comes from `countPortSections(iniPath_)`, so saved panels return.

`removePanel` refuses in three cases: a bad index, the last remaining panel, or a panel whose switch is ON. Otherwise it asks "TCP:<port> の設定を削除しますか?" with a Yes/No box. If the answer is Yes, it calls `removePortSection` to drop that section and shift the later ones down in the file. It then hides and erases the panel, renumbers the panels after it with `setIndex`, and relays out.

The message box runs its own nested loop, and a shutdown can arrive during it. That is why the shutdown handling moves into the dialog as `onConsoleCtrl`. It cancels the other windows, then calls `sendClose`, and is guarded by an `isWindowLive()` built from `isCreated()` and `destroyed_`. After the box returns, `removePanel` checks `ended_` and `isWindowLive()` again, so it removes nothing if the window ended meanwhile. With liveness being a member, the global pointer and `liveWindow()` can go. The app keeps its own `mainDlg_`, clears it after `DoModal`, and hands `CConsoleSignals` a callback that forwards to the dialog.

The context menu becomes `showContextMenu(pos, panel)`. It always offers "ポートを追加", disabled at the limit. Over a panel, and only when there is more than one, it also offers "このポートを削除", enabled only while that panel is OFF. Because the add entry is always there, the early return for an empty system menu goes. Removing a panel cannot happen directly from the menu, because the menu is opened from `eventFilter` while that panel is still inside its own context-menu event, and destroying it there is unsafe. So I queue the removal and hold the panel in a `QPointer`. When the queued call runs, it looks the pointer up in `panels_` and does nothing if the panel has already gone. Adding can run directly, since nothing is destroyed.

Separately, `setVisible(int)` sits next to Qt's `setVisible(bool)`, so `setVisible(1)` and `setVisible(true)` silently do different things. I will give the flag its own `WindowVisibility` enum, delete the `int` overload, and update the callers here and in the tests.

Tests should pin down the new menu contents: "ポートを追加", a separator, then the about entry. They should cover adding up to the limit and then refusing, and refusing removal for the only panel or an ON panel. A No answer should leave everything as it was. A Yes should rewrite the file with the later sections shifted down. A shutdown during the question box should end the window with nothing removed. At start, the panel count should follow the saved sections. The close-route tests need to call `onConsoleCtrl` on the dialog instead of the free handler. They should also show that a late shutdown event is harmless once the window is no longer live.